The progress dialog gets slow when a loop reports progress for each of tens of thousands of records. Every call to set the detail line repaints it, and every step report, even an unchanged one, processes events and sleeps a millisecond. The dialog should redraw the detail line only a few times a second and always show the latest text. Changed percentages should still appear at once, and clicks and the cancel button should keep working.

Today `SetComment` writes straight into `LblComment`. `ShowStep` always sets `LblPercent` and the bar, calls `QApplication::processEvents()` and sleeps 1 ms. When `BarPosition(3)` is called a thousand times with the same value, that means a thousand event pumps and sleeps for no visible change. A detail line rewritten per record also repaints constantly. I want a small time-based pacer, `core::UpdatePacer`, built with an interval in milliseconds. `Due(now)` returns true when the interval has passed since it last returned true, and `Restart()` makes the next call due. I don't want a timer-driven refresh, because a busy loop gives the event loop no chance to run it.

Each of the two paths gets its own pacer, read from an `elapsed_` clock that tests can replace through `SetClock`. `SetComment` stores the text as pending and shows it only when due. `ShowStep` returns early only when the step is unchanged and not due. Otherwise it updates the labels, flushes the pending comment, and still pumps events, so cancel clicks get through. `Prepare` clears the pending text and restarts both pacers, so the first detail after a new title appears immediately. The test should pin down the pacer's boundaries: with interval 100, `Due(5)` is true, `Due(104)` is false and `Due(105)` is true, and `Restart` makes the next call due. It should also check that the first comment shows, that later comments are held back, that a changed step is still shown, and that the latest text ("record 999") appears once time advances.